The generic grid editor still carries knowledge of particular tables: it formats the users' role and the purses' rate and sum columns itself, gives a new debt its number and returns table, and hands purse, transfer and user commits to special cases and optional callbacks. When that wiring is missing, the editor quietly falls back on its own guesses and can store or show the wrong thing. The editor should handle only the record ledgers and returns by itself. Purses, transfers and users should follow rules supplied by the layers that own them, and using such a table without those rules should fail loudly as a programming error.

Today `TGeneralClass::CellText` has hard-coded branches. For a user's third column it turns "1" and "0" into the administrator and ordinary labels. For a purse's second and third columns it rounds the number to two places. `AppendRow` also does work for debts: it takes the next debt number, creates that debt's returns table and resolves a file path under the Debt folder. `EnsureNewRow` fills a blank debt number from `currentDebt`. On the money side, `TMoneyHooks::CommitOwnCell` switches on the table kind, and users go through the `mayEditUserCell` and `commitUserCell` callbacks. When those are unset, `MayEditCell` refuses the edit and `CommitOwnCell` returns false, which probably sends the commit down the editor's generic path. So a setup that forgets to wire a layer does not fail. It just behaves plausibly and wrongly.

The cause is that table-specific knowledge lives in the general layer. I want each non-ledger table to be governed by a rules object that the owning layer registers with the general class. A lookup for that rules object should return nothing for ledgers and for Returns, since the editor handles those itself. For any other table with nothing registered, it should throw `std::logic_error` naming the table's file. The money hooks will register purse and transfer rules built on `money.purse`. Users will need their own registration from the user layer, and I still need to check where that ends up.

The code suggests a cheaper route: keep the switch and the optional callbacks, and return false or refuse when a callback is missing. I reject that because a missing registration is a wiring mistake, not a user situation. Refusing the edit hides it, and falling back to generic text and commits stores data by the wrong rules. A thrown logic error shows up at once in tests and at startup paths.

Some debt behaviour leaves the general class as well. The blank debt number fill moves into a `LastRowChecking` hook. I still need to confirm where the new-debt numbering and returns-file creation move, since they must not be lost. `MayEditCell` now only gates Returns through `dolg.CanEditReturns`. Purse auto-fill on the sum column and skipping a filled purse cell on entry become hooks limited to record tables. The benchmark's `TOpened` must build the same path the program builds: filters, hooks, general class, editor, then register the tables. Its sums should be committed through `edit->CommitText` on the grid's sum column instead of calling `money->CommitCell` directly.

In this editing test file the fixture registers no rules, so the purse-rate continuous-entry check no longer belongs here. The same goes for the user base and role rows and the purse-name and transfer-second-purse rows of the last-row cases. They probably belong in the tests of the layers that own those rules. The ledger cases stay: the note opening after the purse, and a note on a row with no kind. The header comment should also say this file covers the tables the editor leaves to their own rules.

The new test should loop over Purse, Transfer and User with a trace per kind, fill one row, and expect `std::logic_error` from `CommitText`, `CommitChoice`, `BeginEdit`, `CellText` and `DeleteLedgerRow`. That covers starting an edit, showing a cell and deleting a row, not just committing. It should also assert that no message box was raised, so the failure never turns into a dialog shown to a user before the exception.